Pressing F1 in the custom menu builder dialog does not reliably open its help topic. The main window also binds F1 application-wide, so the two shortcuts clash and the key ends up ambiguous. F1 inside the builder should open the builder's own help.

Right now the dialog creates a local "Help" menu action. It sets F1 as its shortcut with Qt::WindowShortcut, then adds it to the dialog with addAction. The main window probably registers its own F1 as an application-wide shortcut. When both are live, Qt treats the key as an ambiguous shortcut and neither action fires. Changing the shortcut context would not help, because the application-wide one still matches. So I drop the shortcut from the action and handle F1 myself.

In event() I accept ShortcutOverride for Key_F1, so no shortcut claims it and it arrives as a key press. keyPressEvent() then triggers the help action, but only when F1 has no modifiers; everything else goes to QDialog. The action becomes a member, m_menHelp, and its text gets a "\tF1" hint so the menu still shows the key. The header needs a QKeyEvent forward declaration. A test should press F1 in the dialog while the main window's F1 is registered and check that m_help is called with 200.